The desktop program and the command-line tool have to put the user's database in the same folder. Today only main() sets the organisation and application names, so nothing makes sure the desktop's application-data folder matches the command line's GebruikersDataMap. Such a drift would split the user's data across two places.

Right now main() calls QCoreApplication::setOrganizationName("Zyrdo Software") and setApplicationName("Vkt2020") inline, just before setting the Dutch locale and the style. QStandardPaths::AppDataLocation is built from those names. The command line gets its folder from GebruikersDataMap() in common/DataFolder. No test compares the two, so a rename on either side would quietly send the desktop's data somewhere else. The fix I want is to put the name setup in one function in the app namespace, ZetProgrammanamen, with a header comment that ties it to GebruikersDataMap. main() will call that function. Tests can then call it too. They cannot easily run main().

The test calls ZetProgrammanamen() and then checks that QStandardPaths::writableLocation(AppDataLocation), converted to std::string, is equal to GebruikersDataMap().string(). The comparison is on exact strings, so separators and trailing slashes have to agree. If they differ on some platform, I will need to look at how GebruikersDataMap builds its path. Setting the names inside the test changes global application state. That should be harmless, since these are the same names the program uses.